The command-line parser's hot path for matching an option word and reading its value is slower than it needs to be. Small lookup and tile-reading helpers sit behind ordinary calls, while rare work such as building failure messages or splitting a word is mixed in with the fast path. Parsing should be tightened for speed, and accepted input, results and error messages must stay exactly as they are.

Today `readTiles` calls `parseTiles` and, on failure, builds the error text inline by joining `p.opt`, the quoted value and the reason before calling `p.fail`. That string building lives in the same body as the success path. `findOption` and `lookUp` are plain functions, so each option word pays for call overhead, and the compiler decides on its own whether to inline them. `splitWord` is left to the compiler's choice as well. The likely cause of the slowness is code layout: cold string concatenation bloats the hot helpers and stops them from being inlined well.

I plan to move the failure message into its own noinline function, `tilesFailed`, that builds exactly the same text. Then `readTiles`, `findOption` and `lookUp` can be forced inline with gnu::always_inline, and `splitWord` marked noinline so it stays out of line. Reordering or rewriting the logic would also be possible, but hints keep the behaviour identical and the change easy to review. These are GCC/Clang attributes, so I should check that the project builds only with those compilers. Tests should pin down that the error text for a bad tile value stays the same, that joined "=" values and non-`--` words are handled as before, and that names longer than `kLongestName` or shorter than 2 characters still resolve to nullptr.